When the optimiser finishes, the few candidates it keeps still need their designs. The only way to get a design back today is to evaluate the angles again, and that renders the stone a second time. Rendering is the costly part, so this extra work pushes the run past its time limit. The search also keeps only angles and a score for each accepted candidate, so the figures that were already worked out get lost. I want a kept candidate to get its design back without being rendered again, so its figures stay as they were scored.

Right now `Evaluator::evaluate` does everything in one pass. It checks that the angle count matches `variables_` and that each angle lies within its tier's range. It re-cuts the stone and checks the facet count, lost meets, the girdle, and the table and crown height against `limits_.proportionSpan`. Only after all of that does it render with the optics options. Every failed check writes `e.why` and returns early. Because of this, a design can't be obtained without paying for the render, unless the caller throws the render away.

The fix is to pull the re-cut and every limit check into a private `cutCandidate`. It returns `std::optional<RecutResult>`, writes the reason into the caller's `Evaluation`, and passes the proportions out, because `evaluate` still needs them afterwards. Then `evaluate` calls it and goes straight on to rendering, so its rejection messages stay the same. A public `restoreDesign(Evaluation&)` also calls it, using a scratch `Evaluation` so that `e.why` and the existing figures are left alone. It moves the stone and intent into `e` and returns false if the re-cut no longer holds.

I considered two other approaches. Keeping the stone in every accepted evaluation would cost too much memory across a long search. Calling `evaluate` with `keepDesign` would bring back the render I'm trying to avoid. Re-cutting from the same `intent_` and the same angles should give the same stone the search saw, so a failure should not really happen. I still report it rather than assume it.

Several other places have to change with this. The header needs to include the recut header and declare both functions. On the optimiser side, the search can now store full `Evaluation`s with the stone and intent cleared. Later it restores the designs of only the ones it keeps. Its time limit should also take the per-candidate cost into account, so that a candidate is not started when it is likely to run past the deadline.

Tests should cover three things. First, `restoreDesign` on an accepted evaluation returns true and gives the same stone as `evaluate` with `keepDesign`, with the score left unchanged. Second, it returns false for angles outside a tier's range or of the wrong count. Third, `evaluate` still reports the same `why` text for each rejection.